Pentavo can only design and print one side of a business card, so anyone who wants something on the back has to fake it by running the sheet through the printer again by hand, with nothing to line it up. Users want to switch between the front and the back of a card from the main screen and edit each side. They also want to print both sides together, and to be able to check how far their printer shifts the backs so that two-sided cards come out aligned.

Right now TMainScreen::BuildBottomBar puts only the zoom box and the merge bar in the bottom row, and the File menu has no print command beyond the outline test page, which sits just before the separator and Exit. On the printing side, DoPrint takes only a print-mode flag and a flag for the outline test page. Nothing in the interface says which side of the card is being edited, because the program has no idea of a second side.

For the side choice I'm adding a sunken frame next to the zoom box. It holds two checkable, auto-raised tool buttons, FrontButton and BackButton, in one exclusive QButtonGroup. Front starts checked. Two buttons that behave like a switch make the current side visible at all times, which a menu toggle would not. The What's This text for Back needs to say that every tool, undo and the background art apply to the side shown, and that Print can put the backs behind their fronts. The alignment sheet goes in the File menu next to the outline test page because it is another calibration printout. Its help text says it marks both sides of one sheet to show the printer's shift of the backs, in 1/32 inch.

Other code has to follow. The buttons still have to be wired to whatever swaps the panel contents. The file commands switch to the front before New, Cancel, Open and Save, and return to the back after a save. The print path and the page setup dialog gain side, flip and manual-duplex choices. The new menu item has to be connected to PrintAlignmentSheet. Tests should check that Front is the default, that the two buttons can't both be checked, that a save made while the back is shown ends with the back shown again, and that the alignment sheet prints both sides with no merge list.